crear_demo treats any lone argument as the folder to build the demo in. So `crear_demo --help`, a mistyped option, or `--indices` given without its folder quietly creates a demo in a folder named after the option. Asking for help should print the usage line and succeed. Any unknown option, or an option missing its folder, should print the usage on stderr, exit with status 2 and create nothing. A folder whose name starts with a dash can still be given as "./-x".

Today main checks three cases. First it looks for exactly three arguments with "--indices" first, which updates the schema of the given folder. Next comes the --codificar case. Last, if the argument count is not two, it prints the usage to stderr and returns 2. Anything else with a single argument falls through to building the demo in args.at(1). Nothing checks whether that argument looks like an option. So "--help", "-h", "--indice" or a bare "--indices" all become folder names. In the same way, "--indices -x" runs the schema update on a folder called "-x".

The simplest rule is that an argument beginning with "-" is always an option. I'll put that in a small helper so the same test guards both the lone folder and the folder after --indices. A user who really has such a folder can write "./-x". I'll move the usage text into one constant, because help and the error path now both print it. Help writes it to stdout with status 0, since it was asked for. A misuse still writes it to stderr with status 2, as before. The help check has to come first and match exactly two arguments, so "--help extra" still counts as misuse. The --codificar branch sits before the catch-all, so it keeps working. I'll also add a line about --help to the header comment.

A test should show that "--help" and "-h" print the usage and return 0. It should also show that an unknown option, a bare "--indices", and "--indices -x" each return 2 and leave no folder behind. A plain folder name should still build the demo.